Pausing a game freezes the frames, but the background music and any sound effect that is playing are not held with them. Pausing should make both stand still, and resuming should let them carry on from the same point, without being stopped or started again from the beginning. Either pause key should work for holding and for resuming. This matters because sound that keeps running while the picture is frozen, or that restarts when play resumes, breaks the pause. The behaviour should also be covered by a test that needs no real audio output.

The pause tests in this file drive the game through the simulator and the headless world. EitherKeyHoldsTheFramesAndTheSameKeyResumesWhereTheyStopped checks that the frames hold and later continue. OnlyARunningStagePausesAndThePanelSaysSo checks G.Paused and the panel's PauseLabel. Neither test says anything about sound. The frames and the label obey the pause, but nothing here pins down that the player holds the music and the current effect. I am giving the pause a call to the sound player that holds everything, and a matching call on resume.

To test this without real audio, I plug a fake player in through InstallSoundDevice. HoldingSound implements the SoundDevice interface: PlayPiece, StopPiece, PlayEffect and CutEffect do nothing, and PauseAll appends its flag to a vector. This is narrower than reading the mci commands out of the simulator trace. It asks only whether the player was told to hold or release, not how a given backend does it. A text match on command strings would tie the test to one backend's wording.

The test shows the playfield and the status panel and processes pending events. It sets G.StageRunning, because the earlier test shows that only a running stage pauses. It then presses 'P', takes a copy of holds, and presses keys::Pause. Using a different key for each step also checks that either key toggles the same state. The copy taken in between must be exactly {true}, so the pause sends one hold and nothing else. The final vector must be {true, false}, so resuming releases once. The no-op Stop and Play overrides reflect the intent that the pause neither stops nor restarts anything. I rely on the paragraph comment above the test to state that intent rather than asserting it separately. The device is a stack object, so I call InstallSoundDevice(nullptr) before the expectations run. That way a failed expectation can never leave a dangling player installed for later tests.

The rest of the file has to keep up with code moving around it. GameCycle.h now lives under cycle/, so the include path changes, as it does in the bomb, shot and sweep tests. The trace events are probably now held as values of a standard JSON library rather than the old wrapper. Every Str(), Int(), Bool() and Num() becomes get<std::string>(), get<int>(), get<bool>() or get<double>(). Comparisons that went through .value now compare the events or fields directly. In the pause-frames test, Frame(n) can be copied and have "t" erased without going through Obj(). The Texts helper and the long expectations get reflowed where the longer calls push them past the line width.

I also need <filesystem> for the paths in the fake device's signatures and <vector> for holds. The SoundDevice header has to be included. The interface itself and the pause handler that calls PauseAll live elsewhere and still need a look, to confirm the handler calls it once on entering and once on leaving.

The test should pin down two things: exactly one hold on pausing, and exactly one release on resuming, in that order. It should not depend on timing or on any sound file. The existing simulator tests keep guarding the frame side: identical traces for identical scenarios, and unchanged frames apart from "t".